When a dialog with an elastic form names an active control, that control does not have the keyboard focus once the dialog appears. The focus sits on the form window instead. The named control should hold the focus after the first rescale, as it would without the elastic form, so keyboard users land on it.

In Rescale, when visibilityRestorePending_ is set, the code clears the flag and calls SetControlsHidden(false) to bring the controls back. Nothing restores the focus at that point. The controls were hidden while the form was activated, so the form could not give the focus to its ActiveControl, and the focus went to the form's own window. Showing the controls again does not move it.

The fix is to refocus right after the controls come back. I only do it when the focus is still on form_->Handle(). If the user or other code has already moved the focus somewhere else, I leave it alone. I also skip it when there is no active control, or when CanFocus() is false. I'll give this its own private helper and declare it in the header. A test should build a dialog from form text with ActiveControl = OkButton and an elastic form, show it modally, and check that GetFocus() inside the shown handler equals the button's handle.